The spell sample test opens the VFS index and closes it only at the very end. If an ASSERT fails or the test leaves early, the index is never closed. The test should release the index on every exit path, the same way the other VFS users do.

In RecordsReadThroughTheIndex, the index is opened by toskavel_vfs_open behind an ASSERT_EQ. It is then used in a loop over sample stems and closed by a bare toskavel_vfs_close call as the last statement. Any fatal assertion after the open returns from the test body before that call, so the index is leaked. The header now offers toskavel_vfs_owner, a unique_ptr with a closer. Several tests, the benchmark and the tools are switching to it in place of their own closer structs or explicit close calls. I will do the same here for consistency.

I wrap the raw pointer in a const owner right after the ASSERT on the open, and I drop the trailing close. If the open fails, the ASSERT returns before the owner exists. The loop keeps using the raw vfs pointer, which stays valid while the owner lives. No new test is needed. The existing expectations still pin down the reads and statuses, and leak checkers would catch a missed close.